The score panel currently redraws everything whenever the session reports any change. It also handles its own keys with an event filter, and it exports a text helper that nothing outside the panel needs. The panel should refresh only the parts that each game event touches. Its Enter and Ctrl+X handling should go through the shared key mechanism the other dialogs use, so the windows behave alike and stay simpler.

The ScorePanel header today declares an eventFilter override and handleNextTurnKey, both there to catch keys on cmdNext_. It keeps tmrTimer_ as a member, though only the constructor uses it. It also exposes displayText in the namespace, which only the panel's own source uses. I am splitting redraw into showStatus and showCounters. That lets card turns and next-turn events update just the status label and board clears update just the counters. Game start and scored turns still get the full redraw, which also sets the enabled state.

I am dropping the filter in favour of the common takeKeys helper, bound to enterKeys() and kExitKey, as the size dialog now does with shortcuts. That way the Enter and Ctrl+X rules live in one place. The timer becomes a local with the same object name, tmrTimer. displayText moves into the anonymous namespace, so I need to check that no other file still calls it. The QTimer forward declaration and the Game.h and QKeyEvent includes go. Tests should check that Enter, including keypad Enter, on the Next button gives the next turn. They should also check that Ctrl+X asks to exit, that a turned card updates the status text, and that clearing the board updates the counters.